When a save would turn characters into "?" because the file's code page (Windows-1252) has no byte for them, the confirmation lists only the first five offending characters. That is often too few to find them in the document. The question should name up to twenty distinct characters and then say how many more there are.

Auto-save has a related gap. After the user answers No to that question, auto-save keeps holding the file back without clearly saying why. Each time auto-save is switched on, it should explain this once. A newly typed unstorable character should bring the "Save anyway?" question back.

The encoding helper collects the characters that have no byte in the code page. Today it keeps only five of them: seven letters from U+0100 on yield five in the list. The save prompt builds its question from that list, so with many such characters the user sees a short sample and cannot tell how large the problem is. I am raising the cap to twenty in the helper and updating its row: twenty-two letters give twenty-two "?" bytes and twenty listed. The question itself needs to count what was cut off.

The count in the question and the list measure different things, and I want both to be precise. The count covers every occurrence: an arrow three times counts 3 but is listed once. The tail counts distinct characters left out. Twenty-three distinct letters plus a repeat of one of them gives a count of 24, a list of the first twenty, and "and 3 more". At exactly twenty, or at twelve, nothing is appended. This boundary is the one most likely to come out off by one, so the data rows pin twelve, twenty and twenty-three.

For auto-save, I could simply skip a held-back file silently, or re-ask on every tick. Silence leaves the title marked modified for no visible reason. Asking every tick is a nag. Instead, the first tick after auto-save is switched on shows an informational box: the same count and list, that Auto Save does not save while the characters are present, and that saving by hand lets the user choose "?". Later ticks stay quiet. Turning auto-save off and on again re-arms that notice. If the user adds a character the earlier No did not cover, the decision is stale, so the tick asks the full "Save anyway?" question again. Answering No there still leaves the file untouched.

Edge cases to keep straight: the status text must still end with "Auto Save: True" while auto-save is held back. The title keeps its modified marker. The bytes on disk stay "old" throughout. The remembered No probably has to be tied to the set of characters it answered, not just a flag, so that a new character is detected.

The tests drive ticks by hand after stopping the command timer. They count boxes at each step: two after the first notice and a silent tick, three after re-enabling, four once a new character brings the question back. They also compare the exact prompt texts. A data-driven test covers the list format for the single repeated arrow, twelve, twenty, and twenty-three with a repeat.